The frame allocation tests check the paused screen, the Game Over banner and the scores screen at only one window size. The debris check runs over a set of window sizes in a separate test that repeats the same game setup. As a result, an allocation that happens only at another size on those screens would go unnoticed. We want a single test that, for every size it covers, starts a game, counts every debris frame, and then checks that the paused, banner and scores screens allocate nothing once settled. The overlapping steady-state test should go.

Right now there are two tests. SteadyStateFramesAllocateNothing starts a game at 1024x768 through a small startGame helper. It fills rows 12 to 19 of the board, leaving holes in the upper four, and calls clearFullRows to get debris. Then it counts allocations after five warm-up ticks in four phases: playing with debris, paused, under the Game Over banner, and at the scores screen. EveryDebrisFrameAllocatesNothing loops over a table of cases with a name, width and height. For each case it starts a game, lets four rows fill and clear, and counts every frame from the clear until no debris is left.

So the debris path is covered at every size in the table, but the other screens are covered at just one size. The paused overlay, the banner and the leaderboard all lay out text against the screen size, so one size is a thin sample. The two tests also each build a game and a debris cascade, which is duplicated effort.

I'll fold the steady-state phases into the per-case loop and run them right after the debris frames, inside the same case, while the game is still alive. That makes the separate "playing with debris" phase redundant, because every debris frame is already counted from the first one on, which is stricter than measuring after five warm-up frames. The other approach would be to parametrise the old test over the same sizes. That means keeping a second table or sharing one across two tests, and starting every game twice, and it gains nothing over reusing the game that just finished its debris.

With startGame down to a single caller, I'll write its setup inline. That also removes the need to wrap the call in ASSERT_NO_FATAL_FAILURE just so a failed start stops the test. The countFrames lambda moves inside the loop. Its counter needs a name other than the outer counter the debris loop uses, so I'll call it settled. The comments go with it. The FPS text has to be rewritten at least twice within the counted frames, which is why 45 frames is used. The scores screen reads records.dat every frame. The test's own comment should also say that it now covers the paused, banner and scores screens as well.

There are some edge cases. After the debris loop the game is playing with no debris, so the paused phase starts from a quiet well rather than a busy one. That is fine, since debris frames have their own check. The banner phase sets state to PLAYING | SHAKE | GAME_OVER with stateDelay 400, stateAfterDelay SHOW_SCORES and bannerZoom -50. It counts 100 frames, which the old test presumably chose so the banner stays up for all of them. Smaller sizes should keep that true, but it is worth a look. The scores phase sets playerName to "NAME" and clears stateDelay as before. Each phase keeps its EXPECT message, and SCOPED_TRACE already names the case, so a failure tells me both the size and the screen.

The test should pin down that zero operator new calls happen during every debris frame and during 45 settled paused frames, 100 banner frames and 45 scores frames, at every size in the table. The existing check that debris is gone after the counted frames stays. Nearby tests in the event loop, music and soak code are being consolidated in the same spirit, and I should make sure nothing there relied on the removed test name.